The log's fallback to a numbered name needs fixing in four places. When the log cannot be written at its usual name, the player gets no word of why it moved. A hard link to one of the player's private files, found at the name, is written through, which changes that file too. The repair meant for logs left with mode 000 may also touch logs the player deliberately made read-only. On file systems that keep no modes (vfat, CIFS), logging probably fails outright. The log should say where it went and why, leave these files as they are, and still work where modes are refused.

The tests I have for the fallback expect a numbered log, such as x_000000.log, to hold only the logged lines. When x.log is a directory, the numbered file reads "[a] first" and nothing else. A player who finds x_000000.log has no way to learn why x.log was skipped. So I want the first line of a moved log to name both paths and give the reason, in the form "the log is '<written>', not '<wanted>': <reason>". The existing expectations need this prefix. I build it from the paths the test already uses, so the directory case reads "Is a directory".

The case where another user plants a file, or the player's own link, at the name is already passed over. A hard link is not covered. In a folder every user may write to, and where fs.protected_hardlinks is 0, another user can give the player's private file a second name at x.log. If the log opened it, the file would be written and made 0644. I add a row that gives "mine" mode 0400, links it as x.log, and checks three things: the log goes to x_000000.log, "mine" still reads "keep" with mode 0400, and the moved log contains "': A file of yours with a second name". The owner check cannot catch this because the owner really is the player. The link count probably has to be looked at before any write or mode change.

The repair for a log an earlier start left with mode 000 must stay narrow. Modes like 0400 or 0444 are the player's choice. Those logs should be passed over with "Permission denied" and left exactly as they were: same mode and still empty. A mode-000 log that also has a second name must not be repaired either, because giving it 0644 would change the other name's file. For that row I expect the full reason text, which tells the player to remove this name and says the file keeps its other name. The other file changes also say mode 000 is repaired only for the game's own files. Where the test leaves a file at x.log, I stop creating the blocking directory. The file itself is then what forces the move.

For file systems that keep no modes, the other tests describe the failure: a file was made, refused its mode, and removed. For the log that probably happened to every name in turn, so nothing was logged. I add a row that calls test_support::refuse_modes() inside the unprivileged run. It expects "second" in x.log, created at 0644 under umask 022. If the refusal cannot be set up, the run returns false and the answered check fails, so a broken setup shows as a failure rather than a silent pass.

One edge case involves where the search ends up. The comment I am adding says that a search which fails in the folder goes on in the temporary folder. To keep every outcome inside the scratch directory, I set TMPDIR to "." inside the unprivileged callback. I do it there so only that process sees it.

Beyond the log itself, the settings save, the screenshot save, the instance lock and the data tool get matching rows. Those cover refused modes, the hard link at the lock, and the player's mode-000 settings file that must stay untouched. The log-side code that writes the notice, checks link counts and narrows the repair to mode 000 still needs to be written to meet these tests.